Logging is slow when a library load logs every file it opens: each log line opens, appends to and closes the channel's file again. Lines should be written faster. Resets, deletion by code 255, files deleted from outside and several writers sharing one file must keep working.

Today LogLine builds the path, calls fopen in "ab" mode, makes two fwrites and then fclose for every single line. During a library load that is one open/close pair per file touched, which is heavy. I'll keep a descriptor per channel open, opened with O_APPEND on the first line. Each line gets built with its CR LF and goes out in a single write. O_APPEND lets a second LogChannels on the same file append in turn without clobbering. Keeping the descriptor brings its own trouble: if someone deletes the file, we'd go on writing to an unlinked inode. So at most once a second I'll fstat it, check st_nlink, and reopen if it has dropped to zero. Code 255 has to close the channel before std::remove. A failed write closes the descriptor too, and the destructor closes them all. Copying is deleted.

How Reset works still needs a look. If it removes the file without closing our descriptor, the next line within a second would go to the unlinked file. The test should pin this down. It writes "a", resets, then writes "b". Then a second instance writes "c", and the first writes "d" through its open descriptor. The file must read exactly "b\r\nc\r\nd\r\n".